When a sample has no readings yet, the date-axis graph's title still shows a date range, and both dates are day 0 of the calendar. That is misleading. With no readings the title should show just the sample's ID, and it should keep the real range once readings exist.

In BChangeXF, in the date mode, the code reads the data set into dots when HaveData() says there is data. It then builds the chart's title line from the SkalaID of the "skalen" sample plus a range made from dots.MinX() and dots.MaxX(). When nothing is drawn, those extremes are probably still zero, so rtl::DateToStr gives the calendar's day 0 twice. The cause is not the date formatting. The title assumes points exist.

I'll base the choice on dots.HasDrawnPoints() rather than HaveData(). Data can be present yet yield no drawn points, and it is the drawn points that give MinX and MaxX meaning. Without points the title becomes just the ID and a space. This keeps the trailing space the full form already has, and the empty-ID case still works. A test should pin down that a sample with no readings has no date in its title, and that a sample with readings still shows the correct range.